When a file's name begins or ends with a space, tab or line end, opening the rename field and pressing Return without editing anything should leave the file alone. Today that unedited name can be trimmed and sent as a real rename. The file then gets a different name, or it collides with another file that really has the trimmed name. Leaving the name as it was must always mean that no rename happens.

The rename field is built from the file's current name and reports its outcome through a callback. A std::nullopt outcome means no rename. A QString outcome means rename to that name, which is what popupsDoNotEndTheEdit already checks when it expects "pla.txt". My guess is that the field trims the edited text before it compares it with the original. If so, " notes.txt" or "notes.txt\n" comes back as "notes.txt", which differs from the original, and the field asks for a rename. Stripping whitespace is probably right for text the user actually typed. The check for "unchanged", though, has to compare the untrimmed text against the original name. Otherwise a name that was never touched is treated as edited.

The test should build a RenameField from names with a space before, a space after, and a trailing newline. It should press Return without editing and expect exactly one outcome, std::nullopt. The core rename operations are also getting protection for names renamed to themselves, both single and batch. The field still has to guarantee no rename on its own, so this test pins down that behaviour at the UI level.